Ctrl+Z and Ctrl+Y undo and redo on the device map, but the "Edit" menu's Undo and Redo entries don't show these keys, so users can't discover them there. The keys should appear beside those entries. Each press should undo or redo exactly one command, and the keys should keep working when the menu bar is hidden.

Pressing Alt on its own should toggle the menu bar. Alt held during a wheel turn, a click, another key, or together with Ctrl should leave the menu bar alone.

Also, the cluster entries should read "Cluster by GUI area" and "Cluster by IO", for consistent capitalisation.

Today the undo and redo keys live on the toolbar buttons: buildToolBar gives undoButton Ctrl+Z and redoButton Ctrl+Y. createAndSetMenuBar builds the "Edit" menu's Undo and Redo as separate, shortcut-less actions connected to undo() and redo(). So the menu never shows the keys. The obvious fix is to give those menu actions the same shortcuts. That would register a second shortcut for each key alongside the buttons', and Qt treats the duplicates as ambiguous, so neither fires.

Instead I want one QAction per command that owns its key. I'll make undoAction and redoAction in buildMenus, next to the other menus, with the existing icons, the tr("Undo")/tr("Redo") texts and the Ctrl+Z/Ctrl+Y shortcuts, connected to undo and redo. createAndSetMenuBar then adds these same actions to "Edit", and the shortcuts come off the toolbar buttons. Shortcuts on an action that sits only in a hidden menu bar stop working, so the window adds both actions to itself with addActions. The keys then still fire when the menu bar is hidden.

For Alt, I want the menu bar to toggle only on a "lone" press: Alt goes down and comes back up with nothing in between. A wheel turn, a mouse click or any other key while Alt is held cancels the toggle. So does pressing Alt with Ctrl already down, which probably matters because Ctrl+Alt stands in for AltGr on some layouts. I'll put this into a small helper, LoneAltKey, owned by the window and created first in the constructor, rather than spreading flags through the window's event handlers. It probably has to watch events application-wide or through filters, since the wheel and clicks land on the map's viewport, not the window. The map itself passes Alt up to the window, and I still need to check that nothing in the map swallows the Alt release.

Separately, the cluster entries become "Cluster by GUI area" and "Cluster by IO". They are translated under the DeviceMapWidget context, so the translation sources need those strings updated too.

The tests should pin down the user-visible contract. For undo and redo, I'll activate the window, push three commands and set the index to 2. Then I'll look up "Edit/Undo" or "Edit/Redo" through the menu bar and check its shortcut equals Ctrl plus the key. Sending the key must then move the index to exactly 1 or 3: one step, not two, and not zero from an ambiguity. Each case runs with the menu bar shown and hidden. The existing drop-down test data needs the new cluster labels.

For Alt, a data-driven list of steps on the map, checked against the final menu bar state, covers:
- Alt alone hides the bar, and a second lone Alt brings it back.
- Alt plus wheel, click or another key leaves it shown.
- Ctrl+Alt leaves it shown.
- A spoiled press followed by a clean one hides it, which shows the state resets on release.

The "another key" step must send raw QKeyEvents carrying AltModifier. QTest's key helpers would press and release Alt around the key and make it look like a lone Alt. The release uses NoModifier, as a real Alt release would.